When a global hot key's combination cannot be had, the application today just runs without it and nobody learns why. The user should be told whether the combination was registered, is already in use, or cannot be registered at all. The portal backend only learns this after the request has been accepted, so its later answer must reach the user too.

Right now GlobalHotkey::registerHotkey ignores the status of registerEventHotKey, so a refused combination is silent. For backends that answer synchronously, mapping that status is enough: noError means registered, hotKeyExists means in use, anything else means unavailable. The portal is different. It accepts the request with noError and only finds out later, through its BindShortcuts response, whether the shortcut was actually bound. It may also bind the same combination again later. Mapping the synchronous status alone would report success too early for the portal.

So the event manager interface needs an optional observer callback, delivered on the main thread, plus a way to ask whether a noError result still waits on that observer. Both get no-op defaults, so the other backends don't change. GlobalHotkey installs the observer in its constructor and clears it in its destructor so no late answer reaches a dead object. It also ignores answers whose ref is not the current hotKeyRef_. Tests should pin down four things: each synchronous status maps to the right outcome, unregistering reports no outcome, a stale ref's answer is dropped, and the observer is gone after destruction.